When a table that names no structure file (and has no SMILES column) is opened after one that did, the cell grid and the exports still use the earlier table's SD file records. The structure viewer keeps that old file loaded, so the grid shows, and exported CSV/SDF files contain, structures that don't belong to the current table. Only the current table's own SD file should ever supply structures to the grid and exports.

Today refreshCellGrid decides whether to pass the SD file by checking that there are no SMILES and that structureView->file().recordCount() is greater than zero. exportCompounds makes the same check when it fills the StructureSource. Both assume that a loaded file with records belongs to the current table. It does not have to. startClicked only calls loadStructures when the new table's structure file exists. Otherwise the viewer keeps the previous file, recordCount stays nonzero, and the stale records leak into the grid and the exports.

I'll add a member flag, m_sdStructures, that records whether the current table takes its structures from the SD file. startClicked clears it while resetting and sets it to !m_smiles && isFile(structures) once the table is loaded. I could clear the viewer's file instead, but the viewer's contents aren't something the grid should infer ownership from. An explicit flag tied to the session is clearer, and it doesn't touch how the viewer behaves. Both refreshCellGrid and the export path then check the flag rather than recordCount.

While I'm in askExport, I notice it calls compoundsToExport twice: once to check for emptiness and again inside exportCompounds. I'll compute the list once and pass it to a new exportList. exportCompounds becomes a thin wrapper, probably still used elsewhere. A test should open a table with an SD file and then one without, and check that the grid and an SDF/CSV export carry no structures. It should also check that a SMILES table still exports its SMILES.